The `blank` subcommand of tarnisctl can only program or read a blank form on one device per run. Status, config transfer and goods read/write are gaining the ability to run across several ports in one invocation, for example `--ports COM1,COM2`. With `blank` limited to one device, an operator setting up a batch of machines has to call it once per port. `blank read` and `blank write` should accept the same multi-device selection as the other device subcommands. Each device should report its own result, and the overall exit code should reflect failures.

Right now RunBlank parses its options through ParseDeviceSubcommand, which accepts only a single device. It then opens one DeviceSession and calls link::ExchangeBlank on `session.link()`. Results go straight to std::cout, and errors go through PrintError. The exit code is 1 when the reply is not ok and 0 otherwise.

The other subcommands now switch to RunOnDevices from device_run.h, and all but goods erase to ParseManyDeviceSubcommand, passing a callback that receives a DeviceContext. Blank should follow the same pattern so it behaves like the rest. The argument validation for action, form, variant, requisite and extra can stay before the device loop, because those values are identical for every device. Only the exchange and the printing move into the callback, and it returns 0 or 1 per device. I pass `false` for the keep-going argument because blank has no `--keep-going` option, which matches what status does. What that flag means inside RunOnDevices still needs a look, but I am following status here.

Output has to go through `device.ui.Out` and `device.ui.Err` rather than std::cout and PrintError. That way each device's lines can be attributed to it, or collected if a JSON mode exists. This means building strings instead of using stream inserts, so `int(*form)` becomes `std::to_string(*form)`, and the same for `reply.fields.number`. The error message used to rely on PrintError to end the line, so it now needs an explicit trailing '\n'. Read mode never writes a file, so there is no per-port filename issue of the kind that needs FileNamePerPort in config and goods.

A test should check three things. First, `blank read` and `blank write` run against two ports and print one result per port. Second, a failure on one device gives a nonzero overall exit code. Third, single-port `--port` behaviour is unchanged, including the exact text of the "not programmed" message when `reply.fields.number` is 0.